A direct (copy, no re-encode) join of files whose videos hold back different numbers of pictures for reordering (B-frames) can give a broken output. The join check compares type, picture size, codecs, sound shape and other tracks, but not this reorder depth. The probe that describes each file should report that depth, so the join check can refuse such pairs. Quick header-only probes must still give a correct depth, including for formats where the header alone does not reveal it.

Today ProbeMediaFile opens the file either with full stream analysis (for a Decode probe) or with only the header read. It then fills the info from what it has: range, hidden leading pictures, the video codec name and the track counts. Nothing records how many pictures the video decoder delays, so the join comparison has no value to compare. I plan to copy the stream's codecpar->video_delay into info.videoReorderDepth, and -1 when there is no video, which matches the "unknown" convention on the join side.

The catch is that video_delay from a header-only open is only trustworthy in some cases. It is right when there is no video, or when the codec descriptor lacks AV_CODEC_PROP_REORDER, because such a codec never reorders. It is probably also right for H.264 in a mov-family demuxer, whose header gives each picture's times. In every other case, such as HEVC or MPEG-2, or H.264 in a transport stream, the value probably needs stream analysis to be right. I do not want to make every quick probe pay for full analysis. So after a header open I check the format, and only when it cannot tell the depth do I reopen with MediaInput::Open's default analysis, replacing `in`. I detect the container with strstr on iformat->name against "mov", since the mov demuxer's name lists several formats.

A reopen failure must go through ProbeCode like the first open does. Tests should cover these cases. A header probe of H.264 MP4 must not reopen and must still give the right depth. A header probe of an HEVC or MPEG-TS file must report the analysed depth. An audio-only file must give -1. The join side then rejects differing depths except where DepthMayChange allows them.